A layer whose channel is RLE-compressed but zero columns wide still reaches the row output with an empty row. Reading such a file should work the same as the zero-row case: read only the compression code and the byte counts, put nothing for the empty rows, and produce a flat image of the right size.

Today DecodeRleRows walks each row, reads its byte count from the table, decodes into a row vector of rowLength bytes, then unconditionally calls out.Put(row.data(), row.size()). When rowLength is zero the vector is empty, and an empty vector's data() may be no pointer at all, so handing it to Put is dubious even with a size of zero. The byte-count table is still read as before, and the data position still advances. I would rather guard the call with a check that the row is not empty than special-case zero width earlier. The earlier route would mean skipping the counts and could desynchronise the section position. The fill path on a short row multiplies by rowLength, so it is harmless at zero.

The test should pin this down with a one-layer section of two rows and zero columns, RLE code 1, and two zero byte counts. The expected result is a flat 8-bit image of two rows by zero columns with three channels and no data, mirroring the existing zero-rows test.